Several source lines run well past the width the rest of the project keeps to, and short one-line function bodies, include order and comment alignment drift from file to file. That makes diffs and side-by-side reading harder. The code should be brought to one consistent style across the project, with no change in behaviour.

In this file, two statements run past the line width the project is settling on. One is the construction of `onDay` in `expirationOnDay`, from `DateTime::fromFields` with the standard's hour, minute and second. The other is the conditional that sets `o.expiration` in `completeOption`, which picks either `nominal` or `Globals::calendario(nominal, "equity", context.calendar)`. Neither has a logic problem. They are simply longer than the rest of the code is meant to be. I break each one after the `=` and indent the continuation, which is what the formatter produces. I don't split inside the argument list or the ternary, because the right-hand side then fits on one line.

This is layout only. Expressions, the month-zero guard and the `expirationDay` override all stay exactly as they are. The same pass runs over the other sources and tests: it wraps long calls, expands one-line function bodies, realigns trailing comments and reorders includes. No test's assertions need to change. The existing calendar and reader tests, changed only in layout, should still pass, and that is the check that nothing but layout moved.